On the host, the main thread's sends on the server link (requests, text messages, leave messages) give up after about 2 s if the other end is not reading. On the host that other end is the session's own worker. A cut-off send then shuts the host's own link down. Host sends on that link should wait until they go through, while client sends keep the existing time limit.

Today every server-link send from this file goes through sendSessionMessage, which calls netSendMessage. That always uses netSendWithin with SESSION_SEND_LIMIT_MS. On a host the link leads back to the process's own worker, which is also draining clients. If the worker is busy, the main thread's send can time out, and a message cut off by the limit shuts the connection down. In effect the host loses its own link. The worker is being reworked to queue client traffic in per-client outboxes and never wait on a send, so it keeps reading. That makes an unbounded wait on the host safe from deadlock. A remote server might simply not read, so clients still need the bound.

sendSessionMessage and netSendMessage take a limitMs, and a negative value means no limit. serverLinkSendLimit(session) returns -1 when isHost is set and SESSION_SEND_LIMIT_MS otherwise. The call sites here are requestExchange, sendSessionText and sendLeaveMessage, and sendSessionLeaveMessages elsewhere, and each passes that value. I still need to check that no other caller of sendSessionMessage is left on the old signature. A test should show that a host's text or request under load is delivered rather than dropped, and that a client whose server never reads still fails after the limit.